The `send_or_build` method names its window-description parameter `spec`, while nearby methods such as `create_tray` name theirs `params`. The interface, its documentation comment, the GTK and headless implementations, and the tests should all use the same name, so the API reads consistently and the doc comment matches the code.

`send_or_build` takes a `const WindowSpec&` called `spec`. The headless version holds the mutex and builds the window through `build_locked` if `spec.label` is not in `open_`. Otherwise it emits the event, records Show and Focus actions, and calls `note_change`. The GTK version does the same work inside a `main_.call`. Only the parameter name is out of step: `create_tray` in the same class already takes `params`. I rename the parameter to `params` everywhere it appears and leave all behaviour alone.

I can't rename only the implementation. The pure virtual in `App`, its doc comment (which refers to `spec.label` and "built from `spec`"), the `HeadlessApp` declaration and the GTK override all have to change together so the comment keeps describing the real argument. In the WebView test, the local `spec` passed to `build_window` and `send_or_build` becomes `params` to match. No new test is needed. The existing send-then-build test should still pass with only its local renamed, and that confirms the behaviour it covers is kept.